Connecting to a relay over mqtts:// stalls the game for about a tenth of a second. The certificate authorities are loaded from the system store, or from the paths in SSL_CERT_FILE and SSL_CERT_DIR, on the game's thread when the TLS context is made. That load should no longer block the game, and verification of the relay's certificate should work as it does now.

Today the RelayTls constructor calls SSL_CTX_set_default_verify_paths, which reads the machine's authorities synchronously, and that takes a tenth of a second on the game's thread. The host lookup already runs on a helper thread and signals through a ReadyFd that MosquittoLink watches, so I'll follow the same pattern. The constructor will start a detached thread that builds an X509_STORE from the file and directory. Ready() then hands the store to the context with SSL_CTX_set_cert_store, and ReadyFd() lets the link sleep until it is done. The environment variables get read on the game's thread, before the thread starts, because the helper should not touch the environment. The thread detaches and may outlive the RelayTls, so its state (mutex, store, eventfd) lives in a shared_ptr. Whoever drops the last reference frees the store if the context never took it.

If a path is missing, the store ends up empty and every certificate is refused, which still gets reported. If X509_STORE_new fails, the store is null and the context keeps its own default store. Ready() still reports true in that case, and verification then fails.

MosquittoLink has to change too. StartConnect must keep the lookup's answer in found_ while TLS is not ready. WakeWhenDue must watch the TLS fd once that answer exists. Close must clear found_.

Tests should pin down a few things. No connect happens before Ready(). A lookup that finishes first still leads to a connect once the authorities arrive. Setting SSL_CERT_FILE to a missing file refuses the relay's certificate. Destroying the link before the thread finishes leaks nothing and does not crash.